The command line cannot set how many files a batch converts at once. That setting exists and is stored under Batch Options, but no flag reaches it. Users want a `--jobs N` flag taking 0 to 64, where 0 means as many as there are processors. A value out of range should be refused with an error that names the range.

In this header, EFlagKind has Choice, Text and PageSpan for flags that take a value. SOptionRow has fields for choice names and a value name, but nothing that bounds a plain integer. A numeric flag like --jobs has nowhere to keep its limits. I could treat it as a Choice with names "0" through "64", but that would be clumsy. It would also make --help list every name. So I'm adding a Number kind and nMin/nMax on the row. Then the parser, the error text and the help line can all read the range from the table, just as they read everything else.

Other code has to follow. The table's well-formedness check should insist that a Number row has an int field and nMin ≤ nMax. The CLI parser needs a strict whole-string decimal parse. The page-number parser probably fits if it is generalised. The error message should append "a number from X to Y". Tests should pin down that both endpoints are accepted and that 65, -1, "+4", "4x", an empty value, an overflowing number and a missing value are refused. They should also check the exact error text and the usage line.